Testing how the cutter handles output that cannot be written, such as a full or read-only file system, needs disk containers far smaller than today's whole known disks. A trimmed disk of any kind must still cut to exactly the same files as the intact one.

The helpers now build only whole disks, and `expectedFiles` gives what an intact disk of a kind cuts to. I want two more helpers. The first lists every (track, R) pair that cutting a kind reads. That is the identification sector at (79, 5) plus each catalog row's run, which starts at `trackIndex` and `sector` and covers `offset + size` bytes in 1024-byte steps. R wraps from 5 back to 1 on the next track, so a run can cross a track boundary. The second drops every sector not in a given set. I take the list from `catalogFor(kind)` rather than writing it out by hand, so it follows the catalog if the catalog changes.

`keepOnly` erases by track index and R, so the track table keeps its size. Its comment says an emptied track drops out of the track table, and I still need to check that the container builder does this for empty tracks. The header needs `<set>` and `<utility>`. A test should show that a disk reduced to `sectorsRead(kind)` cuts byte for byte like the whole disk.